Several test sources for the script-update code, along with the header that declares the statement kinds, don't follow the project's formatting conventions. Includes are ordered inconsistently, trailing comments sit one space from the code, closing namespace comments vary, and long initializer tables and calls are wrapped by hand in different ways. That makes a formatter run noisy and buries real edits under whitespace churn in review. I want these files brought in line with the project's formatting style so that a formatter pass finds nothing to change in them. No test's meaning or behaviour should change.

In this runner test, "update/ScriptRunner.h" sits alphabetically among the other project includes, after "update/ScriptError.h". The parser test has the same order. The convention I want is that a test file includes the header of the unit it tests first. That puts ScriptRunner.h at the top here and ScriptParser.h first in the parser test, with everything else staying alphabetical. Including the tested header first also shows whether it compiles on its own.

The rest is whitespace and wrapping. The closing namespace comment becomes "}  // namespace", with two spaces, as it is elsewhere. In the header, the end-of-line comments on the StatementKind enumerators and the ScriptStatement members likewise move to two spaces. The long comment on Invalid no longer fits in the aligned column, so it falls back to sitting just after the enumerator. In committedRows() the s_db->scalar(...) chain is too wide as written, so I break before "->scalar" and keep ".value_or(QString())" on its own line.

The expected vector of carried-out statements is a column-aligned table. Its columns only need re-spacing so the pairs line up under each other in the two rows. The failure-case table in FailureEndsTheRunAtItsStatementAndNamesTheLine has entries that overflow the line limit. There, the message string moves to the next line with the bool after it, and the "create database" entry pushes its false onto a continuation line. In the other test files, the nullptr run in the fixed-lines table goes to one per line. Some hand-wrapped initializers are joined, and others are broken after the opening brace. I'll accept what the formatter produces there rather than fight it with guard comments. Tables of nullptr one per line are longer but still easy to read.

The one edge case that matters is adjacent string literals that contain hex escapes. Examples are "\xEF\xBB\xBF" "COMMIT;" and "\xC5\xBF" "ET TERM ^". The split between the two literals is required, because a hex escape keeps consuming hex digits. Merged, "\xBF" would swallow the C of COMMIT, and "\xBF" would swallow the E of ET. The formatter may only put the pieces on separate lines. It must never join them into one literal, and I need to check that each piece stays its own quoted literal after reflowing. Every other string literal must come out byte-for-byte the same, including the Cyrillic messages and the "\r\n" sequences in the server error text. The tests compare against these exactly.

Nothing outside formatting should change. No identifier, value or order of table entries moves. The only reordering is in the include lists, and the headers should not depend on being included in a particular order. If one of them turns out to depend on an earlier include, that is a real defect to fix in that header rather than hide by ordering. Other test and source files in the same area probably have the same drift and are worth a formatter pass as well.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, with the same expected rows, kinds and messages. Running the formatter again over these files should then report no differences.